Reloading the fees data reads the whole payment history every time, even when nothing on screen shows it, and the payment list is probably by far the largest of the fees tables. The payment list should be read from the database only when it is first used after a reload. The reload must keep its notifications. Payments collected or deleted in between must still appear correctly. Once the list has been read, it must keep matching the database. If that later read fails, the list should come back empty and the failure should be logged once.

Today `refreshFeesData` reloads the fee masters and the payment list together and sends four change notifications. As far as I can tell, `loadFeesCollections` reads every row of `fees_collections` into memory and raises one change notification. The existing newest-created-first test relies on that. After the first load, collecting or deleting a payment patches the in-memory list directly, so there is no second read. That arrangement is fine when the list is needed. On a reload where nothing looks at payments, though, it pays for a full table read for nothing, and that read probably costs far more than the masters.

My plan is to let the reload mark the payment list as stale instead of reading it. The order of the other loads and all four notifications stay as they are, so listeners and the masters behave exactly as before. `feesCollections()` then does the real read the first time it is used after a reload. One alternative would be to drop the payment list from the reload altogether, but that leaves stale data. Another would be to re-read the whole table after every collect or delete, which brings back the cost I am trying to remove. A stale flag checked by the accessor keeps both reads and writes cheap. The accessor probably needs mutable state, or has to stop being const, for this to work.

The tricky part is writes that happen while the list is stale. If `collectReceiptFees`, `collectCategoryFees` or `deletePaymentRecord` patch the stale in-memory list, the later read either loses those changes or applies them twice. So while the list is stale, the writers should only touch the database and leave the list alone, and the deferred read will then find those rows. Once the list has been read, the writers patch it as they do now. New entries go at the front, because newest-created comes first, and deleted ids are removed.

The standard I want to hold to is strict: every column of every entry, in order, must equal what a separate provider reading the same file would produce. That covers the ids, receipt numbers with their category suffix, amounts, and the shape of the `created_at` timestamp. The seeded rows already use two timestamp styles, one with `T` and milliseconds and one with a space. A patched entry must therefore carry the value a fresh read would give, not some locally formatted one.

Failure needs care as well. If the deferred read fails, for example because `created_at` holds text that is not a date, the accessor should log "Error loading fees collections: …" once and return an empty list. It should then treat the list as read, so that each later call does not retry and warn again. A failed read should leave an empty list, not whatever was loaded before the reload.

The tests should cover the following. After a load, a reload still emits four notifications and the masters are present. A collect plus a delete made before the first use show up in that use, and the result equals a fresh read of the file. After that use, further collects and deletes keep the list equal to a fresh read, with the expected count. A second test should corrupt `created_at` after a reload, expect the warning exactly once, and check that the list stays empty. On the second access, any further "Error loading fees collections" warning should fail the test.